The comment on acceptsInput no longer matches what the function does. It describes reading a little more than a frame beyond the mark. The real limit is larger, so anyone tuning flow control is misled. The comment should state the actual threshold and why the slack exists.

acceptsInput returns true while the exchange's inFlightFrom(side_) is below highWater() * 2 + kOverrunAllowance. That is twice the mark plus a fixed allowance, not "a little more than a frame of data beyond the mark" as the comment claims. The code is right and the comment is stale. The slack exists so bytes already in transit when CTS drops still fit. Past that point a computer that ignores CTS stops being read, and TCP holds its data in the sockets, where a real modem would simply drop it.

I am rewriting only the comment and leaving the expression alone, since its behaviour is what I want. The comment will say the bytes in flight when CTS drops still fit, and give the limit as twice the mark and a kilobyte more. I should check that kOverrunAllowance really is about a kilobyte so the wording stays true. It probably is, but it is defined elsewhere. Nothing about behaviour changes, so no test needs to change.